The harvest command has two gaps. First, it prints each link as a bare URL on its own line, even though the list holds more context per entry. The single-page text path has the same limit. Users want the same output choice for harvest as for the other listing commands: plain, JSON Lines or CSV, chosen with --format. The plain form must stay the default and stay unchanged. Second, harvest cannot read pages stored on this machine, whether given as a file: URL or as a path. Such pages should be harvested like web pages, alone or mixed with URLs.

Today HarvestBatch checks every page by asking a server for its content type through page->check.fetchContentType. A local file has no server, so that check cannot succeed for a file: URL or a path. The output path is also fixed to one format. When finishPage keeps entries, it copies the strings from page->list.entries(). writeEntries then appends entry.toUtf8() plus a newline for each one. Any per-entry context is lost before anything gets written.

For output, I make the printed output go through the shared EntryWriter. CliRunner::finish already needs the same encoding, so both commands print the same shape. finishPage now loops by index: it tests page->list.at(i) against the patterns and keeps page->list.entryAt(i), so the whole entry survives. writeEntries encodes each ListEntry with the chosen format. Dedupe and the saved list still key on entry.url, so the list file keeps its plain form whatever the output format is. The header, such as the CSV column row, is written once in run() before pumping starts. Writing it per page would repeat it. It is written only when non-empty, so plain output gains nothing. CliRunner has to pass m_options.format into the batch options.

For local pages, I reuse LocalPage::check, the same classification the URL builder uses. Any page that is not NotLocal skips the content-type fetch. It goes straight to onChecked with an empty ok result, posted through QTimer::singleShot so the flow stays asynchronous like the threaded check. The weak pointer guards against a page that has already finished. The alternative is to teach the fetcher about files. That would duplicate what UrlListBuilder now does itself: it handles Html, NotHtml, Missing and Unreadable, and refuse takes the message text. Missing and unreadable local files then fail in the builder with their own message, not a generic one.

Tests should pin down several things: the exact plain, CSV and JSONL bytes, including CSV quoting with CRLF and escaped quotes in JSON; the saved file staying unchanged across formats; the --format usage errors; and harvest of a file: URL and a plain path together, listing web and mailto links but not links to other local files.